On Linux, the automatic day/night theme option in the Schedule tab cannot switch the desktop between light and dark, because the Linux backend gives no way to change the desktop theme. Linux users should get working automatic light/dark switching, and the option should show as available wherever the desktop supports it.

The Linux factory in createPlatformServices builds each backend service it knows about: autostart, foreground window, gamma ramps, hotkeys, event log, identity, installer. It then calls Unavailable::fillMissing so any slot left empty gets a stub that fails quietly. The runtime now builds an AutoDarkControl on platform.desktopTheme, and MainWindow asks desktopTheme->canSwitchTheme() to decide whether the schedule tab offers theme switching. On Linux that slot is never filled, so it probably gets the unavailable stub. The feature would then be hidden there, or do nothing.

The fix is to set services->desktopTheme to a new LinuxDesktopTheme before fillMissing runs, and include its header. I fill the slot directly rather than changing the stub, because fillMissing should keep covering backends that truly lack the service. LinuxDesktopTheme itself still needs writing. It should return false from canSwitchTheme when the running desktop has no known way to switch themes, so the tab hides the option. A test should confirm that the Linux services report a real desktopTheme, and that canSwitchTheme follows what the environment supports.